When as many calls are in flight as the bound allows, the channel's reader stops reading and waits for answers to free places. It is woken again for every single answer. Under steady load that means a wake-up, and probably a read of one more line, per answer. I want the reader woken once for a batch of answers, once enough places are free again. It must still notice promptly when the system hangs up while it waits, and it must never wait on calls that were queued but never started.

Today handleCall tries inFlight.tryAcquire. If that fails, it calls workers->start() so the queued calls can run, then blocks in inFlight.acquire(input). That returns when a place frees or when the input hangs up, and every answer can end the wait. I am changing InFlightCalls so that at the bound it refuses places until a quarter of them are free again. It then signals the reader once, through a descriptor, placesFreed. The waiting itself moves into the session as a new takePlace, since the session owns the input and knows what a hang-up means. The old acquire(input) probably has no callers left afterwards, and that still needs a look.

takePlace loops on tryAcquire. Each round it starts the workers, then polls two descriptors: placesFreed for POLLIN, and the input with events 0. With events 0, only POLLHUP, POLLERR or POLLNVAL wake it, so the lines waiting in the pipe do not. A poll result of zero or less, such as EINTR, just loops again. If the freed descriptor fired, I retry tryAcquire even when the input has also hung up, because the answers are there to be taken. The loop also covers a wake-up that hands over no place. The caller keeps setting inputHungUp and returns nullopt when takePlace returns false.

CallWorkers::post seems to lose its last user, so I remove it and its mentions in the header comment. The test should pin down three things. At the bound, freeing one place of eight neither wakes the reader nor grants a place. Freeing a second does wake it. Taking a place consumes the wake-up. Below the bound, places come and go silently. Finally, releases on other threads wake a reader blocked in poll.